At a million files, the benchmark that compares directory case conversion with bare listing plus renameat2 in the open directory uses a single 1.05 ratio limit. That fits a disk-backed temp directory, but on a tmpfs the floor itself is much shorter, so the same fixed overhead is a larger fraction and the check fails. The limit should allow for tmpfs, and large runs should get five repetitions like small ones.

Right now main() registers every benchmark with 3 repetitions when fileCount is at least 1000000 and 5 otherwise. The renameat2 row passes 1.05 for large counts and 1.2 below that. On a tmpfs the floor is roughly a third as long as on a disk, so whatever fixed cost BM_RunDirectoryCase adds over BM_BareListAndRenameat2 shows up as a bigger ratio. The 1.05 limit then trips even though nothing has regressed. With only three repetitions the aggregate is also noisier, which makes a tight limit flakier. So I'll use 5 repetitions for every count and drop the large-count branch. The cost is a longer run at a million files.

I could raise the limit to 1.10 for everyone, but that loosens the disk case, which can hold 1.05. Instead I'll call statfs on std::filesystem::temp_directory_path(), since that is probably where bench_files creates the tree, and it's worth checking. If f_type equals TMPFS_MAGIC I'll use 1.10. If statfs fails I'll assume a disk and keep 1.05, the stricter limit. That needs <sys/vfs.h> and <linux/magic.h>, which ties this code to Linux; renameat2 probably already does that. Below a million files the limit stays 1.2 either way. To check the result, I'll run once with the temp directory on tmpfs and once on a disk and confirm each row's printed limit.